When the fleet tool's built-in TFTP server can't listen on its port, the user gets only a generic failure text. That doesn't say how to fix it, and the two usual causes are a port below 1024 without privilege and a port already held by another TFTP server. Devices also get no reason when a transfer fails. When a run is stopped, transfers in flight are simply cut off. A device that has just been told to fetch sees its request go unanswered, so its log says nothing about why. The wanted outcome: listen errors that say what to do for each usual cause, devices told why a transfer failed, and a stopped run ending its transfers cleanly so devices learn it was stopped.

Today StartServer sets retransmission, admits only expected requests, shares one transfer port and listens. If Listen throws a QvException, the message is "cannot listen on port N" plus failure.what(). That text is the socket's own phrasing and gives no remedy. The server also has no way to end a run: nothing here tells devices mid-transfer that the run is over. The file also holds DeviceAddress, which resolves a name through QHostInfo. The upgrade and status commands now include a separate address header, so that lookup probably moves out of this file along with the QHostInfo include. Its callers still need a look to confirm they all use the new home.

For the listen error I switch on server->listenError(), not on the exception text. String matching would be brittle. The socket error code splits the two cases cleanly. SocketAccessError means a privileged port: the user can grant cap_net_bind_service to vta-fleet or pick another port with --tftp-port and forward requests to it. AddressInUseError means another program, likely a TFTP server, holds the port. Every other code falls back to failure.what(), so no information is lost. I also say "UDP port", because users checking with their tools need to know which protocol to look at.

I turn on ExplainErrors so the server's error packets carry a reason, which then shows up in the device's log. For stopping, EndTransfers calls ForgetAll first, so no new request is expected, and then AbortAll with "vta-fleet was stopped", so open transfers get a reason. It then runs a QEventLoop for kLingerMilliseconds (300), ended by a single-shot QTimer. Closing at once would leave a device that was just commanded with a request nobody answers. Those requests arrive within milliseconds, or a few tens when the device is busy, so a short nested loop covers them without a heavier shutdown state machine. The catch is that a nested event loop also delivers other queued events, so callers must tolerate that.

Tests should cover each listen failure: a port held by another socket should produce the "holds it" text, and an unexpected error should keep failure.what(). They should also check that a request arriving just after EndTransfers starts gets an error naming the stop and is not ignored.